The compile tool's PDF booklets always come out in English. When I pass `--language de` or `--language es`, the puzzles use German or Spanish words, but the sheets still say "Puzzle 1", "PUZZLE", "SOLUTION", "Difficulty: Easy" and give the English instruction line. The windowed program already prints German sheets under a German locale, so the command line is the odd one out. A booklet's puzzle and answer pages should use the language of its puzzles, and stay in English when no language is given. A German or Spanish booklet is not usable as it is.

The compile tool can already write a booklet with `--pdf`. The existing test checks that each booklet page carries "Puzzle N" and the theme line, and that is all it checks of the sheets' text. Nothing checks which language the fixed words on the sheet are in: the heading, the solution heading, the difficulty label with its grade, and the instruction line. The window tests show that the GUI gets German sheets from the locale's translation. The tool chooses its language from a flag, not from the locale, so its booklets probably keep the default English sheet texts whatever `--language` says.

The sheet words need to come from the puzzle language that was asked for, not from the system locale. A booklet of Spanish words on a German desktop should still be Spanish. I'll put this in a small shared helper, `UseSheetLanguage`, which takes the language and the program folder. It loads the program's translation for that language's code, from the program folder or from `../share/loopword` next to it. It then sets the sheet texts from that translator. It also installs the translator in the application when one exists, so the per-page "Puzzle 3" label is translated too. The GUI keeps its own path through `TranslatedSheetTexts` and the locale. Both paths build their texts through one function that maps each English string, so the set of sheet words cannot drift between them. Only the compile tool still needs to call the new helper once it knows the language. That wiring still needs a look.

Several cases fall back to English. If no language is given, the helper returns at once and the English defaults stay. If the translation file can't be found, it also returns without changing anything. That leaves an English booklet, which is better than a half-translated one. If a single string has no translation, the translator returns an empty string, and I fall back to the English text instead of printing a blank heading.

The new test runs the tool three times: with no language, with `--language de` and with `--language es`. Each run uses `--seed 4 --difficulty easy --quiet --pdf` into a temporary folder. It reads page 1 as the puzzle sheet and page 2 as the answers. For each language it checks the page label and the uppercase heading, for example "R\u00C4TSEL" and "PASATIEMPO". It also checks the difficulty line, such as "Schwierigkeit: Leicht" and "Dificultad: F\u00E1cil", and the start of the instruction line. On the answer page it checks "1", the solution heading ("L\u00D6SUNG", "SOLUCI\u00D3N") and the difficulty line. Non-ASCII text is written as `\u` escapes so the test doesn't depend on the source file's encoding. Each failed page check prints the language, the expected text and the whole page, so a miss is easy to read.

While I'm in this file I'll fix two things that a strict build may flag. The loop over the two argument strings binds `const std::string&` to an initializer list of string literals, which makes a temporary string on every pass. `const char*` says what the list really holds, and it still joins with `tool +`. In the Windows-1252 case, `"\xFAes"` is a problem because the hex escape keeps reading into the following `e`, so the byte isn't 0xFA. The compiler may warn about it or reject it. Splitting it as `"\xFA" "es"` gives the intended bytes.

I also add `<vector>` to the includes, since the new table holds `std::vector<std::string>` directly rather than relying on some other header to bring it in.